Windows that remember their place can open where nobody can see them. The Mass Tag Editor reads its left, top, width and height from "WindowSettings" and moves itself there without checking them. A value edited by hand, or saved on a monitor that is no longer attached, puts the window far off to one side or with its title bar above the screen, so it cannot be grabbed. Every window that keeps its place should open with its title bar on a screen, and the corrected place should be saved. A place that is already on a screen must be kept exactly.

Today the FrmMassID3TagEditor constructor has its own small lambda that reads each of the four MassTagEditorWindow keys with rt::toInt, falling back to DefaultLeft, DefaultTop, DefaultWidth and DefaultHeight. It then resizes to the twips converted to pixels, at least 1 in each dimension, and moves to rt::twipsPoint(left, top). Nothing compares that point with any screen. Save_Window_Position returns early when the window is minimized and otherwise writes x, y, width and height back as twips. So a stored left of -50000, or a top that puts the frame above the available area, is honoured as it stands and then written back unchanged.

The fix is not particular to this form. The main, playlist, song queue, media library, Vibrasort, CD player, video player and mini browser windows probably repeat the same read-resize-move and save code. Adding a screen check inside this constructor would leave all of them open to the same fault. I would rather put the restore and save in one place, in shell/StoredSettings.h, as shell::restoreWindowPlace and shell::saveWindowPlace. They take the widget and a shell::WindowPlaceKeys that names its four keys, and the restore also takes the defaults. This form then keeps only a file-level PlaceKeys holding the MassTagEditorWindow keys and calls the two helpers. The other windows still need a look, and probably the same switch.

The restore has to leave a place exactly as stored when the title bar already lies on a screen, so that normal users see no change. It should bring the window back only when the title bar is off every screen. That covers a window far to the left, far to the right and below, and one whose title bar sits above the top edge, which is easy to miss if only the frame's corner is checked. The helper must also keep this form's present rules: fall back to the defaults on a missing or non-numeric value, keep the size at least 1 pixel, and not save while minimized. A place it corrects should be written back so the bad value does not come back.

A test should set each placed window's Left and Top keys to an on-screen value and to several off-screen ones, start the application, open each window, and check two things. An on-screen place is kept to the twip. An off-screen one ends with its title bar inside the screen's available geometry, and the saved keys match where the window ended up.